On a live trader, `wait_requests_answered` defines "answered" differently from the back-test. With an operation inlet it reports the inlet idle rather than the dispatcher being back at its channel for the next request. The inlet also carries extra waiting and notice machinery just to support that. The method should mean one thing everywhere, and say plainly where it cannot tell.

Today `wait_requests_answered` first returns true when there is no `Reqqueue_`, then waits for the login. With an `operation_inlet_`, it hands off to `OperationInlet::wait_idle`, which counts the inlet idle when nothing is in the channel, nothing is handed back and nothing is running. That is not the same as "the dispatcher came back, empty, for the next request". An operation can run on its putter, and the doc has to patch the gap with a special rule for orders left to later answers. Without an inlet, it uses `wait_asked` when `tells_asks()` holds. That path gives the right meaning, because the dispatcher comes back to its thread channel only once the request before is answered.

I'll stop routing through the inlet: where an inlet is attached, the trader cannot tell, so the method returns true, as it already does for a Python object or a process channel. That lets me drop `wait_idle`. The `idle_.notify_all()` calls on a dropped wake marker and in `close()` existed only to serve it, so they go, and so do the `<chrono>` and `<stop_token>` includes in the inlet header. `idle_` stays for `close()`'s wait on the runner. A test should check that a back-test without an inlet still blocks until the dispatcher is back at its channel, and that a live trader with an inlet returns true right after login. It should also check that a failed login, a stop request or the deadline still gives false.